The viewer offers no way to see the box each character is culled by. That leaves it hard to tell whether the box keeps up with the pose. Users want a `--bounds` option that draws each character's box, following its pose, and draws nothing extra when the option is left out.

Today the viewer renders characters, their props and the floor, and nothing shows the bounding box the engine culls by. I plan to add a `bounds` option. When it is set, `MakeCharacters` asks each character's rigweave to let its box follow the pose, and keeps one frame object per character, built from that character's mesh. `Objects()` then pairs each frame with its character's movable, so the frame moves with the character without needing a transform of its own. The box reads the pose, which another thread could be drawing at the same time. So I refuse `--bounds` with `--threads` other than 1, rather than try to synchronise the two. In the destructor the frames have to be cleared before the characters, because the frames came from the characters' meshes.

The test renders one frame with and without the flag and checks a yellow colour near (255, 217, 26) within a distance of 30. With `--bounds`, more than 0.002 of the picture should match. Without it, none should. That pins down both that the box appears and that it only appears on request, assuming characters and floor carry no such yellow.